Two things make the AppViewModel tests harder to trust and debug than they should be. When a run never finishes, the test fails on a bare QVERIFY of a helper's return value, so the failure message does not say which condition timed out or that it was the idle wait. Separately, the FUSE stall test decides the mount is ready by checking the filesystem type through a Linux-specific header. That can pass before the mounted share actually serves the library. I want timeouts to report the condition that failed, and readiness to mean the share's content is visible.

Today the test file has a small helper, waitUntilIdle, which wraps QTest::qWaitFor around !model.isProcessing() with a 30000 ms limit and returns a bool. Every call site wraps it in QVERIFY. When a run hangs, the log shows only that waitUntilIdle(model) was false. It does not name the underlying condition, and it does not make clear that the wait ran out rather than some later check failing. The same pattern appears in recordsAreTheReadersOwnWhateverFails, in several places in publishesOnceAtTheEndOfEachRunAndClears, and in largeRunReadsEachMentionOnceBelowTheGuiThread.

Qt already provides this behaviour as QTRY_VERIFY_WITH_TIMEOUT. It polls the expression while processing events, just as qWaitFor does. On failure it reports the expression text, and it says so at the call site instead of inside a helper. I'll use it directly at each call site with the same 30000 ms budget and the same !model.isProcessing() condition, then delete the helper. The timing on success stays the same, but a wait that times out keeps polling for up to twice the timeout again before failing, and the diagnostics improve. I'm leaving readsEnded as it is. It combines two checks with a sendPostedEvents in between, and it is a real composite condition rather than a thin wrapper, so inlining it would only add noise.

The FUSE test currently calls ::statfs on the mount point and compares f_type to a hard-coded fuse magic constant, polling for up to 5000 ms before skipping. That needs sys/vfs.h and a magic number, both Linux-specific details. More importantly, it only shows that something FUSE-typed is mounted there, not that the slow filesystem is serving the library yet. The test then points the model at that mount, so the real readiness condition is that the library's folders show through. Checking fs::exists(mount / "0") states that directly. It also lets me drop the statfs struct, the constant and the sys/vfs.h include. I'm assuming the served library has a top-level folder named "0", as the other parts of this test expect. I should confirm that against how the slowfs process lays out its tree before relying on it.

For edge cases, the mount point should be an empty directory before the mount, so "0" cannot exist there by accident. Even so, I should check that nothing earlier in the test creates it on the underlying directory, or the wait would pass without a mount. If FUSE is unavailable, for example without /dev/fuse or without the right to mount, the path never appears. The test then still falls through to QSKIP with the same message after 5000 ms. A mount that comes up but stalls on the very first lookup also ends in a skip rather than a hang, because qWaitFor is bounded, as long as fs::exists itself returns promptly. That needs a look, since a stalled FUSE stat could block. The cleanup that waits for slowfs and runs fusermount3 -u stays unchanged.

Nothing outside this file should need to change, because both edits stay inside the tests. The build should still compile once the include is gone. That is worth checking in case anything else in the file used statfs, and from what I can tell nothing does.

No new test is needed. The existing tests should pass exactly as before, and the value of this work shows when they fail. A hung run should produce a message naming !model.isProcessing() at the exact line, and the FUSE test should start only once the share's folders are actually visible.